The NSImage header in our AppKit SDK headers covers only a thin slice of the real API. Code that tunes caching, sets cap insets or resizing mode for stretchable images, sets alignment rects, works directly with image representations, picks the best representation for a context, hit-tests images, produces layer contents at a given scale, writes compressed TIFF, or queries the supported image types fails to compile against these headers. The header should declare these members with the same names, nullability and availability as Apple's, so that such code builds unchanged.

Right now the NSImage interface declares a modest set of members: template handling, the accessibility description, the valid flag, TIFFRepresentation, and the name accessors. The header imports only CoreGraphics, AppKitDefines and NSGraphics, and it forward-declares only NSColor. So no declaration mentions NSImageRep, NSBitmapImageRep or NSGraphicsContext. Anything that uses cacheMode, capInsets, representations or compressed TIFF output has nothing to resolve against. This is one of several places being filled out together. NSColor, NSView, NSData, XCTest and UIKit are getting similar additions, so I want to keep the same style here: real API names, property attributes and API_AVAILABLE annotations.

The missing pieces fall into three groups. First, the enums: NSImageCacheMode (default, always, by size, never), NSImageResizingMode (tile and stretch, 10.10), and NSImageDynamicRange (unspecified at -1, then standard, constrained high and high, 14.0). The dynamic-range enum has no member that uses it yet. I am still declaring it so that code naming the type compiles. Second, the configuration properties: cacheMode, capInsets, resizingMode, alignmentRect, backgroundColor, and the matching and preference booleans. Third, the representation API and its helpers: recache, representations, add and remove, bestRepresentationForRect:context:hints:, hitTestRect:withImageDestinationRect:context:hints:flipped:, the two layer-contents methods, TIFFRepresentationUsingCompression:factor:, the class properties imageTypes and imageUnfilteredTypes, and the deprecated canInitWithData:.

Some of these signatures need types declared elsewhere. NSImageRep appears as a pointer in arrays and parameters, and NSTIFFCompression comes from the bitmap rep header, so I will import NSImageRep.h and NSBitmapImageRep.h rather than forward-declare. A forward class declaration does nothing for NSTIFFCompression, which is an enum. NSGraphicsContext only appears as a pointer, so adding it to the @class line is enough. It also avoids a possible include cycle, since the graphics context header probably pulls in a good deal. NSImageHintKey, used in the hints dictionaries, presumably comes from NSImageRep.h. I still need to confirm that, along with NSEdgeInsets. I also need to check that NSBitmapImageRep.h and NSImageRep.h exist in our tree and do not import NSImage.h back in a way that breaks.

Nullability matters because these files sit inside NS_ASSUME_NONNULL_BEGIN. bestRepresentationForRect can return nil, and its context and hints are optional, so those are marked nullable. The same applies to the hit-test context and hints. TIFFRepresentationUsingCompression can fail, so it returns nullable data. backgroundColor stays nonnull copy, and layerContentsForContentsScale returns plain id. canInitWithData: carries API_DEPRECATED with the macos(10.0, 100000) range, so callers get a warning but still compile. Getting this right keeps Swift importers and nullability warnings behaving like the real SDK.

I considered putting the representation methods in a category, the way the NSData compression methods sit in their own category. But NSImage declares these on the main interface, and nothing here needs a category boundary. Keeping them inline also keeps ordering close to Apple's, which makes later diffs against the SDK easier. I will place them after the valid property and before TIFFRepresentation, so the plain TIFF accessor follows its compressed variant with only the image-type declarations in between.

For verification, a compile test should include the header on its own, to catch any missing import. It should use each enum constant and check the explicit values: -1 for unspecified, 0, 1 and 2 for the dynamic-range members. It should call bestRepresentationForRect with nil context and hints to exercise the nullability, and pass a value of type NSTIFFCompression to TIFFRepresentationUsingCompression. It should also call canInitWithData: and confirm it warns rather than errors. A Swift import check would usefully confirm that the return types come through as optionals where intended.